Deleting a folder from the explorer tree moves it to the trash. The trash it uses should be worked out the same way the Recycle Bin view and the list view work it out. Otherwise a folder sent from the tree could land in a trash that the Recycle Bin does not show or cannot restore from.

Today the tree's "delete" verb builds its own list of volume tops. It walks mountedVolumes() and collects each mountPoint as a QString, then hands that QStringList to ShellVerbs::moveToTrash. The list view has moved to a TrashStore, built from mountedTrashTops() as QByteArray tops, and moveToTrash now takes that store. So the tree's hand-rolled QStringList is both the wrong type and a second definition of which trashes exist. I will build a TrashStore from an empty first argument and mountedTrashTops(), and pass it in, so the tree and the list share one idea of the trash tops. I need to include trash.h for this.

A stored source, like the list's setTrashTopSource, would help tests. For now I am keeping it to the process mount table, because the tree has no test hook yet. The whole-volume guard stays in front of the move. So does navigating to the parent when at least one item is moved. A test should check that deleting from the tree puts the folder in the same trash that the Recycle Bin lists.